Error and information boxes show the whole text they are given. When a message quotes an entire server answer, the box can hold megabytes. Nobody can read that, and laying it out can freeze the application for minutes. Long messages should be cut to a readable length, with a note saying how long the full text was.

Today Dialogs::showError passes the text straight through withFullStop to the handler, and showMessage passes it untouched. Nothing limits the length, so an error that embeds a server body reaches the dialog whole. I want one helper, shortened, that both paths use. That keeps every caller, including errors built elsewhere, covered without each one trimming its own text. The limit becomes a class constant, readableLength, set to 1500. Text at or under that length comes back unchanged. Longer text is cut and gets a note giving the original size and how many characters are shown. If the cut would fall right after a high surrogate, I step back one character so a surrogate pair is not split. The shown count then reports the real cut.

In showError I shorten before withFullStop. The note ends with ")", which sorts before ".", so no extra full stop should follow it. Tests should cover these cases. Text exactly readableLength long stays intact. Text one character longer gets the note. A surrogate pair straddling the limit is kept whole. The full-stop behaviour for short errors stays as before.